The comment on the blank black page is misleading. It says the page runs whichever of the emulator's core scripts the emulator picks for this engine. In fact the page loads every core script file in the emulator folder, and the emulator then picks one. The comment should describe this correctly so nobody "fixes" the loading to match it. The long line that lists the cores should also be wrapped to the usual width. Behaviour must not change.

Right now `blankPage` asks `QDir(emulatorFolder())` for every file matching `core.ruffle.*.js`, sorted by name. It emits one script tag per file, with the path percent-encoded under `kEmulatorPath`. It makes no choice at all. The comment's phrase "whichever of them the emulator picks for this engine" reads as if only the chosen core is loaded. A future reader might then think a filter is missing, or assume only one core is fetched.

I could make the code match the old wording by choosing a core in C++. That would mean repeating the emulator's own engine detection, and that detection belongs in the page process. Loading all cores and letting the emulator pick stays simple and always agrees with the emulator. So I only correct the comment: all cores run here, and the emulator picks one for the engine it finds. I also wrap the overlong `entryList` statement. Nothing else should need to change. Any test should still confirm that the blank page contains a script tag for each matching core file, in name order, and that the page is still a black body when no core files exist.